The point-entry buttons and the coefficient solver on the main form do nothing. Add, Delete and Clear leave the points grid unchanged. Selecting a row does not load its values back into the X and F(x) boxes. Get Coefficients produces no polynomial. Users cannot enter data points or fit a polynomial to them, and that is the form's main purpose.

Today btnAddClick, btnDelClick, btnClearClick, sgdResultSelectCell and btnGetCoefficientsClick are empty bodies. btnGenerateClick already delegates to a free function that works on the widgets, so I keep the handlers as thin one-line calls in the same style. The point operations go to functions in a fitting point table module: addPoint, deletePoint, clearPoints and loadPoint, which take the grid, the text boxes and the pointCount member. solveCoefficients comes from the fitting solver. It builds the Vandermonde system in sgdAns1, eliminates and back-substitutes into sdgCoefficients, and writes the polynomial text to txtResult. Putting the logic in free functions keeps it testable and benchmarkable without repeating it in the form.

For the select-cell handler I pass only ARow, since the column does not matter. In the solver the edge cases are a zero pivot and bad cell text. If back substitution throws, the old coefficients are restored. Tests should cover adding, deleting and clearing rows. They should also check a fit of known points, such as 1 + x + x², and confirm that txtResult is not empty after a solve. A failed solve should leave the coefficient grid unchanged.